When the folder pane walks down to a folder (for example, opening a stored file's location), each level that is not listed yet waits for the server. During that wait the user can still act, and the pane can be built anew, for instance by a reload. Today the walk carries on afterwards with items that no longer exist. That can crash the program or select something wrong. The walk should stop quietly in that case: select nothing, touch none of the old items, and leave the freshly built tree alone. The test tree should pin this down.

WalkToPath goes from the top item along the cabinet and the "\"-separated levels. When it meets a placeholder it calls ListFolder(parent, built), then reads FirstChild(parent) and keeps going. ListFolder returns nothing, so the walk assumes `parent` is still alive. In the real view, RequestFolderList waits for the server while the user can act. If the pane rebuilds during that wait, `parent` and every item the walk holds are freed, and the next FirstChild reads freed memory. The view already keeps a generation_ counter, so ListFolder can tell whether the tree was rebuilt by comparing the counter before and after the request.

I'm making ListFolder return bool: false when the tree was rebuilt meanwhile. WalkToPath ends with a new WalkEnd::kTreeRebuilt, so callers can tell this case apart from kListingFailed. Nothing is selected in either case, but here the new tree is simply not the one the walk started along. Retrying the walk on the new tree is the other option the code suggests. I'd rather not do that: the user acted, and what they did should stand. Toggle and Select in the view have the same wait and need the same generation check, and the header comments need updating. Any other FolderTreeAccess implementations have to be adjusted as well; that still needs a look.

In the test's PlainTree, ListFolder gets a hook: when the listed path equals rebuilt_during, it clears paths, makes a fresh top node with the same cabinet text and a placeholder, and returns false. Since the old nodes are really freed, a sanitizer catches any later access. The test walks "a\b" with "Docs/a" set to rebuild. It expects kTreeRebuilt, no selection, only "Docs/a" listed, and the new top still holding just the placeholder ("+"). The callback must never fire.